The content lookups can ask the running game which page is up, whether a page switch is pending, and about the battle stage. They cannot yet ask which sub-screen is showing, what state the battle page is in, or where achievements are announced. Content code needs these answers so it can announce achievements, including before the game installs its own link.

The interface the content side reads through, CContentLink, is gaining four questions: CurrentSubScreen, BattleState, AchievementBoard and InGameAchievementNotice. Its header defines CAchievementNotice in full, next to the abstract declaration. The test link already answers them from plain fields. The default link in this file, CApplicationPagesLink, is what the lookups use until the game application installs its own link. It is currently abstract against the new interface, so it has to answer all four. For the current page it already reads g_pApp->m_iCurrentPage and falls back to 0 without an application, so the sub-screen answer should follow the same pattern.

For CurrentSubScreen I load the page index and check that it lies in [0, m_nPages) and that the page pointer is non-null. Only then do I read m_iSubScreen, and otherwise I return 0. This needs the VxPage header. The default link reports no battle page, so BattleState returns 0 and both notice getters return null. The class comment should also say that nothing announces achievements. Whatever calls these getters probably has to tolerate a null notice, and tests can check that the default link yields 0 and null.